Several source files no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and some wrapped calls and comments are broken in a different shape from the one the formatter produces. This includes the sweep accuracy tests, a sibling sweep bench test, the sweep plan header and the sweep output printing. Re-running the formatter therefore produces noisy, unrelated churn in later changes. The code should be brought into line with the formatter's output, and nothing about what the code or tests do should change.

In this test file, `calibrate` makes three `WithStep` calls, one each for short, open and load. Each call nests `readings(runSweep(...))` on a single line that runs well past the column limit. `compare` has the same problem where it updates `w.theta` with the phase difference. So does the `printf` in `CalibratedNetworksMatchTheirImpedance`. The `printf` in `InterpolatedBetweenCalibratedFrequencies` is already wrapped by hand, but in a shape the formatter does not produce. It keeps the format string on the `printf` line and packs the arguments differently. Nothing here is a bug. The file simply disagrees with the formatter, so any later run of the formatter would rewrite these lines inside unrelated work.

I want exactly the formatter's output, not my own wrapping. Otherwise the next run undoes my choices. I could shorten these lines by pulling the sweeps into named locals or by splitting the format strings differently. That would touch the logic and how the tests read, and this should be a formatting-only pass. So the `WithStep` arguments break after `Standard::...`. The theta assignment breaks after the `=`. The long `printf` calls either move their trailing arguments to a continuation line or start the format string on its own line. The call order, the arguments, the `inverse` flag passed to `readings` (true only for open) and the format text all stay identical.

The one edge case is the adjacent string literals in the interpolated-sweep `printf`. They have to stay two adjacent literals with no comma between them, so the concatenated format string, and with it the printed output, does not change. The same care applies in the other files. The header comment about `settleFrames` is reflowed, and its wording must survive word for word. The trailing comments on `PlanOptions` and `SweepPlan` members get realigned, which only moves whitespace. The JSON-building expression in the output code must keep its `+` chain and its ternaries in the same order so the emitted keys do not move. The sibling bench test's `kCases` initializer, `RecordSweep` call and `StepReading` call just rewrap.

No new test is needed, because no behaviour changes. The existing tests should build and pass as they did before, with the same tolerances and the same printed lines. The check I care about is that running the formatter over these files afterwards leaves them untouched. I should also probably look for any other files still out of line, so the next change does not pick them up by accident.